The leak checks in the tvxcore test suites each read the heap counters by hand. They declare four int64_t locals, call k_heap_counts twice and compare allocation and free deltas. Several files also carry their own copies of live-block, alloc-count or free-count helpers. This repetition makes the assertions noisy and easy to get wrong, for example by comparing the wrong pair of deltas. The variable-definition tests should express "nothing left behind" and "exactly N blocks released" directly, as a live-block count before and after. The checks themselves should stay the same.

In the variable-definition tests, every memory check follows the same pattern. The test zeroes a0, f0, a1 and f1, calls k_heap_counts before and after the operation, and then asserts either a1 - a0 == f1 - f0 or a rearranged form of it. ClearingTheTemplatesFreesWhatTheyHold already computes a - f into a local named before and recomputes it afterwards. ReRegisteringResizesAndKeepsTheOldElements checks (f1 - f0) - (a1 - a0) == 2 for the two dropped list texts. All of these are statements about live blocks, allocs minus frees, only written out longhand.

There is a shared test harness header with a tvx_test namespace. I want it to offer live_blocks, heap_allocs and heap_frees as the one place that talks to k_heap_counts. That means the copies elsewhere have to go. The def_test namespace has its own inline live_blocks, which should become a using-declaration of tvx_test::live_blocks. The memory and log-handoff tests each keep private allocs and frees functions, which should become using-declarations of heap_allocs and heap_frees. The project, field-split and symbol-table tests need the harness include, and their inline counter code also needs rewriting. One alternative is to leave each file's local helper in place, but that keeps the duplication this change is meant to remove. Another is to wrap the whole check in a macro, but that would hide the before/after points, and some tests need to reset the baseline mid-test.

Each check has to keep its meaning exactly. a1 - a0 == f1 - f0 becomes live_blocks() == before. (f1 - f0) - (a1 - a0) == 2 becomes live0 - live_blocks() == 2, and the sign matters here: live blocks go down by two. The baseline must still be taken at the same point as before. In the reader-error loop that means after g().log.reset() and before the file is read. In the re-registering test it means after the list texts are filled and before the shrink. Some tests need raw counts rather than the live difference. The field splitter still checks that allocations happened at all, and the type table counts exactly 16 frees. Those should use heap_allocs or heap_frees rather than live_blocks.

Every expectation stays as it was, so no new tests are needed. The existing ones should pass unchanged and should still report the "blocks left behind" and "two texts gone, area replaced" messages. If anything fails after the rewrite, it probably points to a translation mistake, not a real leak.